The window layer reports geometry and pointer state that the display does not really have. Client sizes come from the size that was asked for, so a full-screen request that the window manager never carried out, or a size the manager chose itself, leaves the picture and click mapping wrong. The pointer that other threads read can mix the x of one move with the y of another. It also does not follow plain moves without buttons, so the engine cursor lags. After the pointer leaves the window it still reads as sitting on the edge. Geometry and pointer should match what the display shows.

Today the window module decides where get_cursor_pos reads the pointer through a small source switch. Before the first window there is nothing to read. On X11 it uses SDL's global mouse state. Elsewhere it uses the last mouse event, converted to screen pixels and kept in separate atomics for x and y plus a validity flag. Geometry for other threads comes from refresh_geometry. That function takes SDL_GetWindowPosition and SDL_GetWindowSize, adds borders where the driver knows them, and treats full screen as having none. Both paths trust SDL's own records, and those records hold what was asked for, not necessarily what the display server did.

This causes several problems. A reader on another thread loads x and y separately, so it can pair coordinates from two different moves. SDL clamps the last motion before a leave onto the edge that was crossed, so after SDL_WINDOWEVENT_LEAVE the stored point is still inside the window rectangle. The engine cursor test is built around the practical result: with the polling thread stopped, a cursor that waits for a click or for the thread does not follow a warp. On the sizing side, SDL sends SDL_WINDOWEVENT_SIZE_CHANGED even when a full-screen request was not honoured. A window manager can also impose a size of its own, and the app lays out its picture for a desktop it does not cover.

My plan is to keep one record of the pointer in screen pixels, written only by the main thread. I pack x into the low 32 bits and y into the high 32 of a single atomic word, so every read is consistent. Every mouse message updates it, button-less moves and warps included. On leave, the point is pushed one pixel past the crossed edge or corner, so it ends up outside the window. For size, I add a function that reads the real client rectangle from the X server on X11, falls back to SDL's record otherwise, and lets test backends replace it. wm_size is posted only when that real size actually changes. I prefer this to patching the global-state path, because it keeps one source of truth and works the same under the offscreen driver.

The test backend needs a client size override that takes priority over everything. The existing desktop size override becomes what a full-screen window covers. TearDown has to clear both overrides so later tests start clean. The app start tests get an RAII guard for the same purpose.

In the queue tests, I first pin down that a warp yields exactly one wm_mousemove with no mk_lbutton, mk_rbutton or mk_mbutton bits set, and that get_cursor_pos returns the client origin plus the warp offset. Then I check three leaves: left edge (0,50) goes to (-1,50), bottom edge (40,199) to (40,200), and top-right corner (319,0) to (320,-1). Each must fall outside get_window_rect, and pointer_inside must be false.

For sizing, a bare size event with nothing changed must post nothing. An override of 500 by 400 must show up in client_width, client_height and the shared rectangle, with one wm_size carrying size_restored and the packed 500 and 400. Asking for 640 by 480 while the override holds must change nothing and post nothing. Clearing the override must restore 640 by 480 with one wm_size. The full-screen placement test should set a 1366 by 768 desktop and expect the client area to match it. Other tests check that the renderer and cursor follow these sizes and pointer moves.